Desktop notifications treat every piece of news alike. A failed CI run reaches the notification server at the same urgency as a new review comment, so the desktop cannot let failures stand out. News kinds also come from one fixed central list, not from the modules that produce them, which makes adding a module's own kinds awkward. Failures should arrive as critical and ordinary news as normal. Kinds should belong to their modules, and the settings pane should list them. A notification should only link to pages the app is willing to open.

Today a ModuleEvent carries a module id, a text, a bool that says whether it asks for attention, a Color, a value from the central NewsKind enum, and a link. DesktopNews turns gated events into freedesktop Notify calls, but nothing about how serious the news is reaches the server. The fake service in this test drops the hints map entirely. The settings pane and the interrupt preferences key off NewsKind, so a module cannot declare kinds of its own.

The cause is that severity exists only as a colour and a bool, and colour is a presentation detail. I am moving events to a ModuleStatus::Severity value such as Notice or Failing. Each consumer then derives what it needs from that one value: the notch picks its red, and the notifier picks an urgency. I prefer this over mapping Color::red() to critical inside DesktopNews, which would tie notification behaviour to a palette choice. Kinds become string ids that the module owns, like "github.reviewOrComment" and "github.runFailed". A RowModule declares them with a label through its kinds list, and AppPreferences::interruptKey takes that string.

Other constructors have to follow. NewsGate needs the ModuleRegistry, probably so it can resolve a kind against what the module declared. That means the module must be registered before the gate is built, and this test has to build the gate after registerModule. NotificationsSettingsPane also takes the registry so it can list the per-module kinds. DesktopNews gains a link gate. In the test I give it one rule that accepts github.com hosts, so the pull request and run links still count as openable and the default action stays. What DesktopNews does with a link the gate refuses still needs a look. Most likely it offers no default action or opens nothing.

The fake notification service now reads hints.value("urgency") into the recorded call. This test pins down three things. A review, published at Notice, arrives with urgency 1, the normal level. A run failure, published at Failing, arrives with urgency 2, the critical level. The existing behaviour must survive the switch to string kinds. That behaviour covers several cases. Nothing is sent while the desktop switch is off, while the gate is paused, or while the kind's interrupt preference is false. Markup and the bidi override in the body are escaped or stripped. A different page gets a fresh notification, and the same page's next news replaces the first one.

There are edge cases to keep in mind. An event with no kind should still pass the gate, so that kind-less publishes elsewhere keep working. An unknown severity should fall back to normal urgency rather than critical. The interrupt preference for a kind the module no longer declares should simply be ignored. A Fine or Notice event must never come out as critical.

Beyond this file, every ModuleEvent and ModuleRow constructor in the tests and modules that passes a Color changes it to a Severity. The NotchController tests need the gate, a StatusLine and the link gate wired in, and the settings-pane tests lose their NewsKind include. The AppDelegate test builds its second NewsGate from delegate.registry(). The NewsKind header goes away, so I need to check that nothing else still includes it.